Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, most often the single-line AudioFormatConfig initializers in the format-config tests. Include blocks are not sorted, and short helpers and chained ternaries are laid out differently from file to file. This makes diffs noisy and the code harder to read, and any format check fails on it. The whole tree, tests included, should match the formatter's output, with no change in behaviour.

The tests for AudioFormatConfig build their fixtures as aggregate initializers written on one line, for example wav32, flac and aac in FileSettingsPerFormat and config in JsonRoundTripAndKeyOrder. Each lists the file format, sample rate, bit depth, channel config and an empty brace for the optional bitrate. Those lines run just past the width the rest of the code keeps to. The cause is probably that they were written by hand and never run through the formatter. The same pattern shows up elsewhere: the QualityPreset expectations, a RecordingSession::begin declaration, a long ternary chain in expectedCodec, and one-line constexpr helpers such as rawValue and channelCount.

I could hand-wrap only the lines that look too long. That would leave the other files inconsistent and would drift again. So I am running the formatter over the whole tree and keeping its output as is. That way one mechanical pass owns the layout rather than personal taste.

Two things need care. First, the braced initializers must keep the same elements in the same order. The formatter only moves the arguments onto a continuation line, so the trailing {} for the optional bitrate still lands in the same member. Second, in the preset and session tests the formatter sorts the includes, which moves the Uuid header ahead of the model headers. That is only harmless if every header includes what it needs. I believe it does, but I still need to confirm that the tree builds cleanly after the reorder. In the writer test it also drops the blank line between the gtest include and the system headers, and I should check that this grouping is what the style intends.

No test needs to change in content, because behaviour does not change. What pins this down is the existing suite: it must still compile and pass with the same assertions, including the exact JSON key-order strings and the codec name expectations. A second run of the formatter should then produce no further changes, which shows the tree is stable under the style.